When an update finishes unpacking, the install is reported as done, and its version is recorded, while the new files may still sit only in memory. If power is lost right after, the store can hold file names with no bytes behind them, or claim a version it does not hold. An install should only count as finished once the new files and the store's new names are on the disk.

Today, once 7-Zip exits successfully, `extractionFinished` calls `moveIntoPlace` straight away on the event loop. It then reports `Unpacked` or `Refused` at once. Nothing flushes the unpacked tree before it is renamed into the target, and nothing flushes the target's directories afterwards. A power cut can therefore leave names without data. Syncing a large package also takes a while, so doing it inline would block the event loop. Instead I run the sync-then-move on a `QThread`. The order is: flush the tree under "new"; if that fails, report Failed; otherwise move it into place; on success, flush the target's folders and its parent directory. The thread's finished signal is connected with a queued connection to a new `placed()` slot on the Unpack. That slot joins and deletes the thread and calls `finish` with the result and reason the thread stored.

Some edge cases follow. The time limit and the disk-space watch must be stopped before placing begins, or they could end the install in the middle of a move. The destructor must wait for a running move, because a half-done move leaves the store neither merged nor as it was. That wait comes before 7-Zip and its directory are cleaned up. The header needs the thread pointer, the result and reason fields, and the updated class comment. A test should unpack a real archive with a nested file and check that none of the installed files' pages are still pending. It should be skipped where the system cannot report this.